The formatting of the C++ sources for the APE encoder and its test helpers is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, while others do not. Several declarations and expressions run well past the width the rest of the code keeps to. Trailing comments and closing `// namespace` comments use different spacing from file to file.

I want every file laid out to one consistent style that a formatter can reproduce. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This header in the test helpers has the same habits as the encoder sources. `TFileCallback` puts guard clauses on one line: `if (FFile) std::fclose(FFile);`, the `E_POINTER` and `E_NOINTERFACE` early returns in `QueryInterface`, and the `-1` returns in `Read`, `Write` and `Seek`. The `fwrite` comparison in `Write` and the `FFmpegDecode` declaration are long single lines. Trailing comments such as the one on `Bytes` in `TPcm` and the closing `}  // namespace apetest` use two spaces before `//`. The frame encoder, the encoder object and the frame-events header mix the same styles. Nothing is wrong functionally; the layout simply depends on who last touched a line.

My plan is to apply one mechanical formatting pass across all of these files rather than hand-tidy a few spots. A hand edit would drift again with the next change. A formatter run over every file gives a single rule set that anyone can re-run. The rules I need follow from what bothers me in the current code:
- A controlled statement always goes on its own line, even when it is a single return or call.
- The column limit is narrower than what the longest lines use now, probably around 100. Long parameter lists wrap and continuation lines align under the opening parenthesis, as with `FFmpegDecode`, `EncodeSingle`, `EncodeStereo` and the `TApeFrameEncoder` constructor.
- Trailing comments get exactly one space before `//`.

Some cases need a look after the run. The `Write` return is a comparison inside a ternary. When it wraps, the `? 0` and `: -1` arms land on their own lines, and I want to confirm the result still reads as one expression. Trailing-comment alignment only applies to runs of consecutive commented lines. So in `TApeFrameEvents` the three comments line up, but in `TEncodeResult` the `FinishResult` line has no comment. That breaks the run, and the two comments there end up with single spaces and no alignment. This is fine, but it may surprise a reader. The comma expression `FKeep0 = FChannel0, FKeep1 = FChannel1` under the `p.Level > 1000` check moves to its own line. It must stay the one statement it is now.

The hard requirement is that no token changes. I must not let the pass tempt me into edits. For example, `Seek` casts `Offset` through `int32_t` before `off_t`, and `Read` ignores the `fread` count and returns 0. Whatever I think of those, they belong in a separate, reviewed change. A formatting pass that also alters behaviour would defeat its purpose of making later diffs clean. I will also keep the `MORVO_STDCALL` placement and the override signatures intact, since macro expansion around calling conventions can be fragile.

The remaining sources of the encoder and its tests probably need the same pass, so the style is uniform everywhere and not just in the files I happened to open. Whether the rule set should live in a checked-in configuration, so editors and CI apply the same style, still needs a decision. Without one, the next contributor's editor may reflow things differently.

For verification, the existing tests are the check: they must build and pass exactly as before. The encode results, checksums compared through `Md5Hex`, and `FFmpegDecode` round trips must not change, because no code changed. I will also rerun the formatter over the formatted tree and confirm it produces no further edits, so the layout is stable. A quick compile with warnings enabled should show no new diagnostics, which confirms no statement was accidentally split or merged.